Writing a string file today can carry texts longer than the 2048 characters the game reads, and they are cut without notice. A file with too few strings also overwrites the caller's list with a partial one. Instead, writing should refuse an overlong text and name its number, and a refused read should leave the list as it was.

Today WriteStringFile builds the file and checks only its total size with RequireStringFileFits, so a single text over the game's 2048-character read limit goes out and is cut silently. ReadStringFile assigns the parsed result to `strings` before it checks the minimum count, so a file rejected with UI text 766 still replaces the caller's list with a partial one. Getting half a language back is worse than keeping the previous one. I'll parse into a local vector and move it into `strings` only after the count check passes. Then the 738, 766 and missing-file cases all leave `strings` unchanged, and the header comment needs to say so.

For length, I'll check every text before building. The check throws std::length_error that names the first overlong text, its length and the limit, and says nothing was written. I'll also offer a non-throwing finder that returns the index or -1 so callers can ask first. Truncating the text was the other option, but cutting text quietly is the very problem I'm fixing. The text export command then turns length_error into a CommandFailure.

Tests should pin down several cases. A text of exactly 2048 characters passes and one of 2049 throws with the right number. The finder returns -1 when no text is too long. A short file leaves `strings` intact.